The Level4 test file has become long and repetitive. Every play test repeats the same three start-up steps. The object-count checks run to a dozen near-identical lines. The script-variable checks are scattered among the mechanism checks. The route test also prints a summary line to stdout that nobody reads. I want the file tightened so it is shorter and easier to scan, with every check it makes today still made. Any failure should still name what broke. The stray printf and its include should go. This matters because the file is hard to review and hard to extend when the level changes.

Right now each Level4Play test opens the same way. It builds an AppScenario from Level4Options, asserts Ready with the Problem message, asserts ToLevel4, then runs three frames. That block appears three times, so I will fold it into one local helper, StartLevel4, which returns false if either step fails. Callers keep the single ASSERT with a.Problem() attached. I lose the ability to tell Ready failing from ToLevel4 failing. I accept that, because Problem() should still carry the useful text. The three frames of play stay as they are.

The build test compares about eighteen container sizes one line at a time. I will gather them into one vector of size_t and compare it with a vector of expected values in the same order. The counts stay the same: 2 items, 1 box, 1 receptor, 1 generator, 1 circuit generator, 3 connectors, 4 links, 1 door, 2 open/close doors, 1 roof, 1 wire grate, 2 targets, 1 pushable, 2 lasers, 6 enemy generators, 1 circular and 1 rectangular trigger, and 3 objectives. The catch is that gtest will then report a vector mismatch instead of a named getter. So a comment listing the order has to sit next to it. GetWantedEnemyCount and AreCircuitsEnabled keep their own checks because their types differ. The Problems loop with ADD_FAILURE becomes an equality against an empty vector, which still prints the offending lines.

The scripts test has a run of EXPECT_FALSE(empty) over eleven sections. I will turn it into an array of sizes and a loop that tags each failure with its index. That is less readable than a name, but it is acceptable for a presence check. The old comment about "the two it leaves to the others" no longer matches anything, so I will drop it.

In the route test the VarTableGet checks for L4Crate, L4Targets, L4WeaponUp, DoorBroken, SlidingDoorOpen, GeneratorFull, L4Grate and L4LaserOff sit beside the object checks. I will collect them into a table of name and value pairs, streaming the name on failure. The two gate lookups become a loop over NORTHGATE and EASTGATE. It will use ASSERT_NE against nullptr, so a missing gate still stops the test with its name. The connector count becomes a count_if. The printf of enemies, shots, health and charges goes away, and with it the cstdio include. I need to make sure std::count_if still has algorithm available; it does, since that include stays. I will also check whether <utility> is needed for std::pair. It is probably pulled in already.

The helpers get small cleanups too. SegmentPointDistance can clamp inline and use std::hypot. The result is the same, except for float rounding at the last bit, which the clearance comparison tolerates. The route clearance test computes the "stay in place" condition twice, so I will name it inPlace and take `from` wholesale. The wall failure message shortens to report only the first corner of the offending edge. That is enough to locate it, though less than before.

Nothing outside the file should need changing. The file still uses RouteRunner, Find, Level and Player as before. What the suite must still pin down is the same set of expectations: identical counts, scripts run with the same values, gate states of 2, exactly two connectors placed, and the level finished in STATE_LEVEL_OVER. The real losses are the per-getter name in a count mismatch, which the order comment covers, and the section name in the presence check, which only its index now marks.